The SAT emulator does not behave like real SAT equipment on several kinds of bad input, and its tests do not check this. It accepts any `versaoDadosEnt` and any `numeroCaixa`. Values beyond the 13 integer digits of the layout can overflow its arithmetic. It answers "invalid session number" (097) from functions whose real error table has no such code. It accepts activation subcommands outside 1 to 3. Its `TesteFimAFim` reply probably does not have the fields of a real reply.

The emulator should refuse these cases with the codes and messages recorded from real devices. This matters because integrators test their software against the emulator and need real behaviour.

The current tests define the emulator fixture, the function-pointer typedefs and the `Venda`/`Cancelamento` builders inside this file. I want to compare answers with responses recorded from real equipment, using `MensagemReal` and `LerDadoReal` from the real-data test support. Other test files will probably need the same fixture, so I move `EmuladorSAT` and its helpers into a shared test header. This file then includes that header and the real-data one.

The clearest mismatch with the real devices is out-of-range sessions. Right now `ConsultarStatusOperacional(-5, …)` returns 10097. The real tables only carry the 097 code for functions 12 to 18. Everything else answers its own unknown-error code, so the status call should give 10099. I cover fourteen of the fifteen functions with sessions -1 and 1000000. Each expects its code, and each message is compared exactly with the recorded real message for that function's folder. The signatures differ, so the case table holds a `std::function` per call. Afterwards a sale must still succeed, which shows the bad calls changed nothing. Activation gets a similar test: subcommands 0, 4 and -1 give 04099 with the real message. A later activation with subcommand 3 must still return 04000, proving the SAT stayed unactivated.

For layout validation, version and cash-register number go through both `EnviarDadosVenda` (06010) and `TesteFimAFim` (09099). The messages only need to start with the real text, since the emulator appends the detail. The edge cases are versions 0.05 and 0.08, a non-numeric version, a missing attribute, and registers "1", "0001", "01a" and " 01". Each substitution is asserted to have actually changed the sale, so a typo cannot make a case silently pass. The supported versions 0.06 and 0.07 must still sell. A cancellation with register "01" must give 07007. A separate test covers the state file. Writing `versoesDadosEnt` as "0.07;0.08" must move field 19 of the status from "00.07" to "00.08", accept 0.08 and refuse 0.06.

Overflow cases go into the existing table of refused sales, each naming the element. The first is quantity 99999999999.9999 times price 99999999999.99, which must fail at `det/prod/vProd`. The second is a payment with 14 integer digits, at `pgto/MP/vMP`. The third is a discount of 10.01 on a 10.00 item, at `det/prod/vDesc`. The fourth is 100 items at quantity 100 and price 99999999999.99. Each item stays under the limit, but their sum does not, so the refusal must name `total`. I add a small `VendaComItens` helper that clones the test item n times with a given quantity and price, which keeps that case readable.

`TesteFimAFim` gets its own test. The reply must have as many fields as the recorded real success reply and the same message. Field 6 must have 14 characters. Field 7 must equal the `nCFe` of the decoded CF-e and the real value. Field 8 must be the `infCFe` Id.

On the emulator side, the validation reader needs to work in wide integers and refuse anything at or beyond the layout limit. The register check must require three digits, and the version list must come from state. Each function's table must say whether it has 097 and what its unknown-error text is. The status must report the highest accepted version. The tests should pin all of this to the recorded real data rather than to strings typed into the test.